When the invoice pages are loaded at start-up, they can still carry state from an earlier session. That state is the invoice saved last, which "Ändra" may rewrite, the entry shown in the viewer, and the remembered whole-kronor setting. Loading should start from a clean slate, so that "Ändra" cannot reach an invoice from before and the whole-kronor choice is read fresh from the settings.

The invoice list page keeps file-level state: `shown` for the viewer entry, the optional `savedInvoice()` that "Ändra" may rewrite, and a cached `WholeKronorState`. In that cache, `settings` starts at -1 and `wholeKronorOn()` compares it with the settings' flag. Nothing clears any of this when the forms are loaded, so a reload keeps whatever the last session left behind. I want to give `invoiceListPage()` a `loadForms` hook that resets all three. For the whole-kronor cache I prefer to restore the default-constructed state rather than poke individual fields. That puts `settings` back to -1, so the next `wholeKronorOn()` treats the flag as never looked at.

`wholeKronor()` currently lives in its own anonymous namespace after `savedInvoice()`, below where the new hook goes. I will move the struct, its accessor and a small forget helper up next to `shown` and `opening`, rather than adding forward declarations. The `PageDefinition` probably already has a `loadForms` member that the shell calls; that still needs a check. I will also make the form page's `FormControls` reachable through a `formControls()` accessor. A test should pin down that after `loadForms`, `savedInvoice()` is empty, `shown` is empty, and `wholeKronorOn()` re-reads the settings instead of returning the cached value.